When a document changes on disk after its text was read into the cache, the command-line tool has no way to deal with it. The only choices today are to re-read named paths or every document in the library with `index --all`, which is slow on a large library. A search that finds a document through outdated cached text also says nothing about it. I want `velmoradb index --changed` to re-read only the documents whose cache no longer matches their file. Searches should flag such results as stale. The index run should also tidy leftover temporary files from interrupted cache writes.

Today `DbTool::index` accepts either a list of paths or exactly `--all`. If `--all` appears mixed in with other arguments, it throws a UsageError. With `--all`, it walks every record from `GetRecNumber()`, skips some records, and appends each record's full name to the paths to read. Any `VelmoraError` raised while reading a name becomes an `IndexFailure` for that record. I'm adding `--changed` as a sibling of `--all`. It must stand alone, just as `--all` does, so the usage check rejects either keyword when it is mixed with paths, and the message names all three forms. Both modes share the record walk. For `--changed` I load a `TextCacheSources` once with `loadAll()` and keep only the paths whose `freshness` is not `CacheFreshness::Current`. That way, documents with no cache or a damaged cache get read too, not just stale ones. Loading all the rows up front beats asking per path when the loop covers the whole library. I keep the sources in a `std::optional` so that `--all` pays nothing for it.

I call `RemoveLeftoverCacheTemporaries()` right after `openForReading()` succeeds and before anything is read. I do it unconditionally, even when nothing ends up needing a read, because the index command is where a user goes to tidy the cache folder. The helper's own rules decide which temporaries are old enough to delete.

Search now tags candidates as `TextCandidate::Text::Stale` when the cache matched but the file changed since. The search output loop needs a branch for that case, alongside the ones for not indexed and damaged, so the user is told the file changed since its text was read. Tests should cover several things. `--changed` should skip current documents and pick up edited ones. Mixing `--changed` with a path should raise the usage error. The stale message should appear in search output.